The configuration module still hangs off the main window. Its dialogs, companion launchers, calculator and help items reach everything through that one class, and their captions, hints and F1–F3 keys are written inline where the menu items are built. Text templates and user tools are also not ordinary commands, so they cannot be found by id or treated like other commands. I want the module to work through the shared application services. Every command it owns should be declared up front with its caption, hint and default key. The "Szablony" and "Własne" menus should rebuild themselves from their stores, one named command per entry that carries the entry's name and shortcut.

Right now `installConfigModule` takes a `MainWindow&`. `defineCommands` captures a raw `MainWindow*` in every lambda and parents each dialog to the window. `placeCommands` builds every menu item with `c.place(id, caption, hint)`. The help entries get `Qt::Key_F1`, `F2` and `F3` hard-coded and are set to `Qt::ApplicationShortcut` one by one. Configuration loading runs through a `MainWindowTarget`. The registry therefore learns a command's caption and hint only when the command is placed, and the keys live only on the actions themselves.

The tags and markup modules are moving to a `Services` object that exposes `commands()`, `shell()`, `workspace()`, `prompter()`, `desktop()` and `extensions()`. The window declares its own command rows, and tags now pulls templates from a text-template store instead of a template source. This module has to follow the same path. It should reach widgets only through `shell().widget()` and `shell().menu(...)`, and it should own the two stores that others consume. So I create `TextTemplates` and `UserToolStore` parented to the services object, `provide` both, and `provide` a `ServicesTarget` as the `ConfigurationTarget`. The target stays in a shared_ptr that the startup-step lambda captures, so the pointer handed to `provide` outlives installation. The startup steps themselves keep their current behaviour.

I declare the commands once, in `configCommandRows()`, with the help rows carrying the values 112, 113 and 114 as default shortcuts. The keys come from `sequenceFor`, which turns those values into key combinations through `keyCombinationFromShortcutValue`. The help actions still get the application-wide context, and the comment says plainly that no file changes those keys. Menu placement becomes `commandlayout::fillMenu` with `toolsMenuLayout()` and `helpMenuLayout()`, and separators come from the layout. The rows and the layouts keep different captions on purpose: the menus keep their accelerators, such as "Ka&lkulator". The tools items still have to go before whatever the menu already holds. `fillMenu` only appends, so I fill a throwaway `QMenu` and re-insert its actions before `first`. I need to confirm that the placed actions are not owned by that staging menu. Otherwise they would die with it when the function returns.

For the store-driven menus I connect each store's `changed` signal, using the extension menu as the connection context. On every change I delete the non-separator actions, clear the menu and add the leading separator back. Then, for each entry n from 1, I define `template.n` or `usertool.n` and place it with the entry's name and shortcut. Template actions also carry the text as data and a status tip, and they are flagged `NeedsDocument | ChangesDocument`. Each lambda captures n and re-checks it against the current size before acting. A command left defined after the store shrinks then does nothing instead of indexing past the end. The template command also returns early when there is no active document. I still need to check that `define` replaces an existing definition rather than refusing it, because every rebuild redefines the same ids.

Deleting the actions assumes the registry forgets them when they are destroyed. Otherwise `placements()` would hand back dangling pointers, so I need to look at how placements are tracked. The menus stay empty until the first `changed` signal, probably the one configuration loading emits.

A test should check the following. The declared rows exist with their captions and the 112–114 defaults, and the help actions end up on F1–F3 with application context. The tools menu starts with the three companions and the calculator, and ends with the configuration item after a separator. Emitting `changed` on each store yields exactly one action per entry, with the right names, shortcuts, data and status tips. A second change with fewer entries leaves no stale actions. Triggering `template.n` appends that entry's text to the selection, and an out-of-range n is ignored.